When a 1 x 1 value, such as a variable set with B = 5, is indexed with a single index list, the result comes out as a column. B([1, 1]) gives [5; 5], and B = B([1, 1, 1]) grows the scalar into a column. A scalar should instead act like a row here, the same way [1: 5] is a row, so that one index selects columns. Assigning through such a reference should follow the same shape: B([1, 1]) = [7, 8] should be accepted, and a column or a bare scalar on the right should be refused.

In ClCalculator::matrixref the source matrix is classified by two flags: bRow when it has one row and bColumn when it has one column. Both the bound passed to readIndex and the later branch that builds the reference when there is no second index check bColumn before bRow. For an ordinary vector only one flag is true, so the order does not matter. A 1 x 1 matrix sets both flags, so bColumn wins. The single index list becomes mp_mRows, and mp_mColumns is fixed to a 1 x 1 ones. That is why indexing a scalar with one list gives a column.

The fix is to give bRow priority in both places. Then the single list becomes mp_mColumns and mp_mRows becomes ones. I could instead add an explicit 1 x 1 case ahead of the chain. That adds a branch which only duplicates the row branch, though, while reordering leaves every other shape exactly as it is: a pure row or pure column still has only one flag set. I will write a comment next to the flags saying that a 1 x 1 matrix is read as a row, because the ordering looks arbitrary without it.

For a 1 x 1 source the bound given to readIndex is cols() or rows(), and both are 1, so bounds checking is unchanged and B(2) still raises error 21. An explicit two-index form such as B([1, 1], 1) never reaches this branch. It should keep giving the 2 x 1 column [5; 5], and that is a useful check that only the one-index path moved. Ans([1, 1]) probably goes through the same code when Ans holds a scalar. After the setup line B = 5 it should also give [5, 5], but whether Ans resolves through matrixref still needs a look.

Assignment uses the same reference, so its shape check now expects a 1 x 2 right side for B([1, 1]). [7, 8] is accepted. Because the index repeats, the last write wins and B ends as [8]. A column [7; 8] is refused with error 3, and so is a bare 7. The tests should pin down that the scalar is not broadcast, and that B is left as 5 after a refusal. B(1, [1, 1]) = [7, 8] is the explicit equivalent and must give the same result. B = B([1, 1, 1]) must leave B as the row [5, 5, 5].

In the grammar tests, the value cases get B = 5 in their setup, and the comment naming the setup changes to match. The assignment table currently always compares mp_mVariable[eT_A]. I will generalise its expected field to mAfter and add an eVariable member that defaults to eT_A, so the existing rows stay as they are and the new rows name eT_B. Both the variable check and the parser-output check then use mAfter. The setup for that table also needs B = 5.

Separately, the argument-list parser moves its shape flags into a per-list ClList_Shape, so that nested lists inside an element no longer change lg_bIs_Arg_List or lg_bIs_Arg_List_1 for the outer list. That work is covered in its own test table. Here I only need the scalar-as-row behaviour and its assignment consequences pinned down: the value, its shape, the error number, and the variable's contents after both accepted and refused lines.